The band balancer can split a loop across worker threads, but it cannot yet run all bands at the same moment with a guarantee that every band, even one whose share rounds down to no iterations, is called and runs alongside the others. Some work needs the bands to synchronise with each other, and if any band is skipped or runs after another, those bands wait forever. Such bands also spend time waiting on their neighbours, and the balancer should not count that waiting as work when it rebalances shares. Otherwise a band that only waits looks slow and loses its share for no reason.

BandBalance hands each band a contiguous slice of the iteration range according to its share. It times each band and, after each call, moves share away from slower bands; the existing test SharesMoveAwayFromTheSlowerBand checks that drift. That model assumes bands are independent. The current loop probably does not promise that an empty band is called at all, or that every band is on its own thread at the same time. For bands that wait on one another, either gap means a band never sees the rest arrive.

I'll add a separate entry point, forEachBandTogether, rather than change the existing one. The independent case can keep whatever shortcuts it has, such as skipping empty slices. The new call dispatches every band on bandPool() at once, including zero-length ones. The callback returns a double: the seconds that band spent waiting on others. The balancer subtracts that from the band's measured time before updating shares. I prefer the callback reporting its own wait because only it knows which part of its time was blocking. Guessing from outside would mix real work with idle time. With one band thread there is nothing to wait for, so it should make a single call for band 0 over the full range and no more.

The first test pins down the guarantee. For 2, 3 and 8 threads, it presets shares with band 1 near zero so that band gets an empty slice. Each band bumps an atomic counter and spins until all bands have arrived, giving up after one second so that a broken version fails instead of hanging. I record each band's range and whether it met all the others. The slices must start at 0, end at 100, be contiguous, and give band 1 begin equal to end. Every band must have seen the full count. A final case under a one-thread guard checks that exactly one call, band 0 over 0 to 100, is made.

The second test pins down the accounting with two bands over 64 iterations. Band 0 sleeps 100 microseconds per iteration and then sets a flag. Band 1 only spins on that flag and returns the time it spent spinning. If the wait counted as work, the two bands would look equally slow and shares would stay put. With the wait subtracted, band 1 looks nearly free, so band 0's share must drop below 0.5 after the first call. It must not rise from call to call, allowing 1e-12 of slack, and must end below 0.3 after six calls. That matches how the existing slower-band test reads shares through bandShares().

Besides the tests, BandBalance needs the new method. It needs a way for the pool to run every band at once, which still needs a look to see whether bandPool() can give every band its own thread. The time update must also take the reported wait.